The lucky-draw journal records draws, voids, absences and clearings, but it has no record of attendance. People can now check in by phone or by hand, and a prize can be limited to those who checked in. The journal should log each check-in and each refused check-in, with how the person came or why they were refused, so attendance can be traced later.

The JournalEvent enum ends at Voided. journalEventText maps each event to the lx text, from "drawn" through "voided". JournalEntry has a reason field, yy, which today only says why a win was voided. Check-ins are about to exist: the roster is gaining qd, qdm and qdsb columns, and PrizeRule is gaining a checked-in-only condition. With no event for them, a check-in or a refusal leaves no trace in the journal. I am adding two events, CheckedIn and CheckInRefused, after Voided, and their texts "checked in" and "check-in refused". I am also widening the comment on the lx column.

I am reusing yy for how the person checked in, or why they were refused, instead of adding a journal column. That keeps the cjrz schema unchanged. Putting the new events last leaves the existing ones where they are. The switch in journalEventText has to cover both new cases, or it falls through to an empty string. A test should check both texts. It should also check that a check-in entry stores its reason in yy and reads it back.